Tastarion only plays what the user gives it through the window and the PC keyboard. A MIDI keyboard or other controller plugged into the system cannot play the piano. Tastarion should open MIDI input ports and play whatever arrives on them, the same way it plays its own input. Its own input ports must not show up again as output devices in its own list. When the program ends, input must stop cleanly, and a hung input backend must not keep the process alive. A failed start must still exit with code 1.

Today main builds the trace writer, the SystemMidiOutput, the timers, the clock and the Program in a nested block. It starts the program, runs QApplication::exec() if the start succeeded, and then tears everything down: it stops waiting for sound servers, calls program.finish(), and calls midi.stop_watching(). end_here_if_threads_left_behind then hard-exits with _Exit if the sound open, the program's opening or the port watch was abandoned. Nothing in this sequence listens for incoming MIDI. Program has no way to be connected to an input source.

I want a MidiInputPorts object owned next to the output. The program should only attach to it after start() succeeds, through a new Program::listen_to. That call creates a MidiInputLink from the ports to the piano and starts the ports. Program::finish() resets the link first, so nothing comes in while the piano ends. The ports have to outlive finish(), which is why they live in main's scope and not inside Program. After finish() I call inputs.stop(). end_here_if_threads_left_behind also has to ask midi_input_abandoned(), because the input thread can get stuck the same way the port watch can, and in that case _Exit is the only way out. The nested block in main is growing, so I'm moving it into a run_program() function in the anonymous namespace. The destruction order stays the same and main gets simpler.

Other things have to change with this. SystemMidiOutput::devices_of has to skip our own input ports, probably through an is_own_input_port check, or the app would offer to send output to itself. Tests should cover that our input port names are filtered from the device list. They should also cover that a failed start never starts the ports and that finish() drops the link before the piano ends. A fuzz target feeding arbitrary bytes, floods, port loss and panic through MidiInputFeed into the piano should check that channel 10 never carries a note and that no more than fifteen slots are taken. Once everything is released, no note should sound and no slot should be taken.